The Python binding's search() with refine=True always fills the pixels that fail the check from the left view, and the pixels the left frame cannot see, from their farther neighbour. Python users therefore cannot tell real matches from filled guesses in offset_x. The command-line tool is getting a way to leave those pixels unknown, and search() needs the same choice, with the same two words, "background" and "none". With "none", the failures should come back as +inf in offset_x, while the depth map stays filled. The choice should be refused for the defined search, and unknown words should be refused too, with the same messages the CLI gives.

Today Search builds the search options for SearchDepths from the engine, the thread count and the refine flag only. RefineParams already says "failures filled from the background", and it now carries a fill field that defaults to true. So the binding always fills, and a Python caller has no way to ask for the unfilled offsets. The only place the choice could enter is the option set handed to SearchDepths, which has to receive a fourth value.

I want to use the shared vocabulary rather than parse the words myself. FillNamed maps "background" to true and "none" to false, and gives nothing for any other word. UnknownFill produces the message for an unknown word, and kFillNeedsRefine is the message for asking the defined search to leave failures unfilled. The CLI and the manifest parser use these same helpers, so the errors will carry the same message text in all three places, though each adds its own prefix. I'll add a small FillOf next to SplitOf and EngineOf. It calls Refuse with a "fill: " prefix in both error cases, matching how "engine: " and "split: " are reported, and otherwise returns the bool. A Python string parameter fits better than a bool, because the CLI spells the option --fill none and the docstring can point to that directly.

On edge cases: fill="none" with refine=False must be refused, just as the CLI refuses it in ReadSingleRun and the manifest refuses it for a line. fill="background" with refine=False is the default and must stay accepted, because the defined search ignores it anyway. That is why FillOf checks "!*filled && !refine" and not simply whether a fill was given. I'll call FillOf right after withOffsets is worked out, before the pair arrays are converted or any state is built. A wrong word then fails fast, before any image work. The default stays "background", so every existing caller gets the same output as today.

Outside the search logic, the pybind wrapper lambda gains a fill parameter and forwards it to Search. The keyword argument gets "fill"_a = "background". The docstring signature and the parameter text need updating. The text should say that 'none' leaves the failures +inf in offset_x and that the depth map, which has no such value, stays filled. That matters for users who only ask for depth, since for them 'none' changes nothing visible. Since offsets default to refine, a refine=True call returns offset_x anyway, so the +inf values will be seen. Other callers of Search that pass times probably rely on the default, and I should check they still compile with the extra trailing parameter.

The tests should pin several things. With refine=True and fill='none', offset_x should contain +inf exactly where the check fails, while depth has no infinities. With the default fill, offset_x should contain no +inf. The test should also cover refusals. fill='none' without refine should raise with the kFillNeedsRefine text. An unknown word should raise with the UnknownFill text, and fill='background' without refine should still succeed.